Large FAT folders are cut short without a word. A folder's cluster chain is followed for at most 1000 clusters whatever the cluster size. On a volume with 512-byte clusters, a folder with many entries (FAT allows up to 65,536 entries of 32 bytes) needs up to 4,096 clusters, so its later files never appear. With 64 KiB clusters, the same cap lets a bad or cyclic chain run far past anything a real folder could hold.

The wanted outcome:
- The limit follows what a folder can actually hold, for both the ordinary listing and a full-scan rebuild.
- Any folder or deleted-folder search that gets cut off leaves a trace saying why.

Today both the walk of the volume's own tree (WalkFolder) and the rebuild from scanned folder sectors (ReadScannedFolder) loop while n is below kMaxFolderClusters, which is VlmLimits::kMaxFolderChainClusters, 1000. That number counts clusters, but the real bound on a FAT folder is its entries: 65,536 of 32 bytes, 2 MiB. At 512 bytes per cluster that is 4,096 clusters, so a full folder loses most of its entries. At 64 KiB it is 32 clusters, and the fixed cap lets a broken chain drag on for hundreds more reads than any folder needs.

I will replace the cluster count with a byte limit, kMaxFolderEntryBytes, and have the reader work out its own cap once in the constructor. It takes bytes per sector times sectors per cluster and rounds the entry bytes up to whole clusters. A zero cluster size falls back to 1, and the result is clamped to at least 1. The constant stays in the limits header because the header comment explains the arithmetic.

The check goes inside the loop, after IsNextCluster, as n + 1 reaching the cap. That ordering matters. A folder whose chain ends exactly at the cap returns normally. Only a chain that still points onward gets cut, and only then is TraceFolderCut called. The loops become unbounded for-loops with no trailing return, so every exit is explicit. A cyclic chain is still stopped earlier by Mark and Marked where the visited set catches it.

The other silent stops get traces too:
- When the continuation search runs out of its cluster budget or its read budget, a message is written once per walk. The budget's starting value has to be kept for that message, since the budget itself counts down to zero.
- A deferred search that is dropped because the queue is full also gets a message.

Tests should pin down a large folder on small clusters. It should list completely both through the volume and as the top full-scan candidate, and the tree should hold each file path only once.